The command-line tool can only find a project by name inside the file that runs projects. The new `report` and `export` commands need to accept the same project argument: a `.kprj` path, or a name with or without its category folder under the projects folder. They should also give the same error messages, with a pointer to `kestrow-cli list` when no project matches and the list of candidates when a name is ambiguous. Commands should resolve project names the same way, with one implementation shared among them.

In this file, `FindProject` takes a command-line argument. If the argument ends in `kProjectFileExt` and the file exists, it returns the absolute, lexically normalised path. Otherwise it walks `AllProjectFiles()` and matches the argument either against `RelativeToProjects(file)` or against the bare file name without its extension. It succeeds only when exactly one file matches. `RelativeToProjects` strips the projects-folder prefix and the extension for display. `PrintError` prefixes messages with "kestrow-cli: ". All four helpers sit in the file's anonymous namespace, so the new report/export code cannot reach them.

The obvious shortcut is to copy them into the new source, but then the matching rules and messages could drift between commands. Instead I will move `FindProject`, `RelativeToProjects`, `AllProjectFiles` and `PrintError` into a shared `cli/project_lookup.h` unit in `ks::cli` and include it here. The new report command already calls `FindProject` and `PrintError` through that header. The other callers in this file, probably the run and list paths, should keep compiling unchanged against the moved declarations. I should check that nothing else in the file defines a conflicting `PrintError`. I also need to move the includes that only these helpers used, such as `<filesystem>` and `<optional>`, into the new unit, and add it to the build.

The behaviour to pin down in tests stays the same. An existing `.kprj` path resolves to an absolute path. A category-qualified name and a bare name both resolve when they are unique. A name shared by projects in two categories produces the "names several projects:" error listing each candidate. An unknown name produces the `list` hint. These cases should be run through both the run command and `report`.